The wizard's Setup and Analysis panels are empty shells. Setup shows no drive list, no way to attach a disk image, and no choice between the undelete scan and the low-level scan or their file-type selections. Analysis cannot actually run a scan: there are no result trees, no progress or status column, no file-type table, no search, and no list of drives free for saving. Going forward from Setup to Analysis therefore does nothing useful. The goal is working panels where the user picks a drive, sets options, scans, watches progress, and sees totals against the space available before moving on to recovery.

At the moment the main form header declares the panels and a few controls, but the Setup panel's content is absent. PrepareSetupPanel only shows the panel and carries a comment that the drive list, its log line, the default low-level types and the change notifier come later. PrepareAnalysePanel drops its bScan argument. CancelScan sets m_state.Cancelling and Cancelled and terminates both scanners directly. FormClose has a placeholder where the change notifier would be stopped. So the navigation works, but none of these screens can do anything real.

The header is where this begins. Setup needs a drive list box (drives::TZubDrvListBox), update and attach-image buttons, and two group boxes: an undelete group with cx_FAT, its file-type selection and labels, and a low-level group with cx_Low, cx_UseClusterBoundaries and its selection. Analysis needs the result trees, a file-types table, a status column with a progress bar and flashing labels for selected, required and available totals, a search field with find-first and find-next, expand and collapse buttons, and a second drive list for save targets. I forward-declare QProgressBar, QTimer, the drives classes, ResultTrees, TFileTypesTable and ScanProgress instead of including their headers, so every translation unit that includes Main.h does not pull them in. ScanProgress is held by unique_ptr. That works as long as the destructor is defined where the type is complete, and I should check that. I include QGroupBox because the builder methods return it, and util/Types.h for TMediaInfo, TScanType and TFileType in the scan callbacks.

I split the work across source files by role: building Setup, judging the selected drive, building Analysis, running the scan, and computing totals. The header groups the declarations to match. Tests need to reach some of this, so DrivesChange, LogAvailableDrives, pb_UpdateClick, DoScan, UpdateClickStatus, GetRequiredSaveSpace, GetMaxFreeDrive, Scanning and ConflictExists are public, along with read-only getters for DriveSizeMB, FileCount, the trees and ScannedMedia. For the two things tests cannot drive, the file dialog and the system's free-RAM figure, I use the same pattern already used for OpenInBrowser and OpenFolder. ChooseImageFile and FreeRAM are std::function members that the constructor fills with real defaults and tests can replace. That is simpler than an interface just for two calls.

Several other files have to change with the header. The constructor creates the TSHChangeNotify and routes both drive-add and media-inserted to ChangeNotifierDriveAdd, and both removal events to ChangeNotifierDriveRemoved. SetPrompt must also pass the prompt to m_trees, which means the trees have to exist before anyone calls SetPrompt. PrepareSetupPanel logs the drives, sets the default low-level types, starts the notifier and focuses the drive list. PrepareAnalysePanel points Drives_Available at the scanned drive and runs DoScan when bScan is set. pb_Stop now connects to pb_CancelClick, and CancelScan just clicks pb_Stop when it is visible, so there is one cancel path. FormClose stops the notifier, and if that throws a std::exception it logs the failure instead of letting it escape. The Setup panel grows to fit today's fonts, and ResizeAnalysisSide now also lays out the tree area and sizes the status column by its wrapped height.

There are edge cases to handle. If the user cancels the image dialog, ChooseImageFile returns an empty string and nothing should happen. A drive removal during or after selection has to re-run the drive judgement without crashing on a missing drive. ResizeAnalysisSide clamps the tree width with std::max(0, …) so a narrow window never produces a negative width. GetMaxFreeDrive takes the drive to exclude, because the scanned drive can never be a save target.

Tests should pin these down: replacing ChooseImageFile with an empty result leaves the drive list unchanged; DoScan with a stubbed FreeRAM stops cleanly when memory runs low; CancelScan is a no-op unless pb_Stop is showing; ConflictExists matches its marker against the list correctly; and GetMaxFreeDrive never returns the excluded drive and adds up the total free space over the drives it does count.